The parameter of ParseFaultRule, its header declaration, the --fault option help and the unit tests all call a fault rule's text "spec". The rest of the documentation calls the thing a "rule". We want one word used everywhere. Whoever reads the help, the header or the tests should see "rule" and the text of a rule, not "spec". This is a naming cleanup only, and parsing behaviour must not change.

Today ParseFaultRule takes const std::string& spec. It splits spec at the first '=' to get CommandPrefix, then splits the head at ':' into fields. Its error message also embeds spec. The tests do the same: faultsOfAFaultyBlock loops over the words of faults with a variable named spec, and parseFaultRule_data/parseFaultRule use a QTest column named "spec". The tool's help lists "--fault SPEC". None of this is wrong. It just clashes with the comment block in the header, which speaks of rules, and with the TFaultRule type.

I'm renaming the parameter to text in the declaration and the definition, changing the help to "--fault RULE", and renaming the test loop variable and the data column to text. The QTest column name has to match the QFETCH name exactly, so addColumn and QFETCH change together, or the test fails at fetch time. The message string keeps its wording and only takes its value from the renamed variable, so what users see stays the same. No test assertions change. The existing parse cases already pin down the behaviour, and they should pass unchanged. Other callers probably pass arguments by position and are unaffected, but I'll grep for leftover "spec" mentions.